The set of bidirectional formatting characters is written out twice: once where rules text is checked for unsafe characters, and once where slip text is made visible for printing. The two copies can drift apart. One shared definition is wanted so that the rules check and the print path always agree on the same characters.

Today `unsafe_character` walks the UTF-8 text and flags control characters plus an inline bidi test. That test covers 0x061C, 0x200E, 0x200F, 0x202A through 0x202E and 0x2066 through 0x2069. The print code has its own private `is_bidi_format(char16_t)` with the same ranges, and `visible` uses it to swap those characters for U+FFFD. The sets match now, but nothing keeps them matched. If someone adds a code point in one place and not the other, text that rules validation rejects could still reach print unmarked, or the reverse could happen.

I'll move the predicate into one shared header in the pay area. Both callers will use it, and the print copy goes away. The print side passes a `char16_t` and the rules side a `char32_t`, so the shared function probably should take the wider type. The `char16_t` argument then widens without loss. The print side also has to qualify the call as `pay::is_bidi_format`. A test should check the boundaries of each range, such as 0x2029, 0x202A, 0x202E, 0x202F, 0x2065 and 0x206A. It should also confirm that both callers treat every member of the set the same way.